Some game tests leave online handlers and services alive after they finish. These objects hold sprites, settings and state. A later test, running under a fresh GL context, can then free texture names that now belong to other textures. Every test should release all of these shared game and engine objects before its context goes away.

Today GameTest's purgeAll releases gData, AnimationsManager, TextureLoader and the other theme and engine singletons. It does not touch the online layer. Two test files each have their own cleanup. purgeOnline drops only GameCenterHandler, GameCenterService, OpenFeintHandler and SocialGamingService. purgeScreens drops those four plus NewsHandler, AnalyticsService, FacebookHandler and FacebookService. Any test outside those files that creates a handler keeps it into the next test. There its sprites free texture names that the new context has reused, which is a quiet source of wrong textures.

I will put the full set of eight, following the purgeScreens order, into a free function named purgeOnlineHandlers. I declare it in the fixture header, call it first in purgeAll, and have both helpers call it too. I do not copy the list a third time, because the three copies would drift apart. The header comment should explain the GL-context reason. A test should create a handler, tear the fixture down, and then confirm that the next test's textures are intact.